The receive-port header and the code around it mix pointer and reference styles. Some declarations bind `*` and `&` to the name and others to the type, and brace and namespace-comment spacing varies too. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that reviews and diffs stop being noisy.

Today the ReceivePorts header writes pointers and references next to the name, as in `PortListener *listener`, `const char *label` and `MessageValue &&message`. Much of the surrounding code is meant to follow a type-bound style. The same split shows up in the implementation file, the C wire structs and the MessageValue header. There, `}  // namespace` with two spaces, `Entry{...}` without a space and `{}` bodies differ from the formatter's output. This is purely cosmetic. I want the whole group reformatted in one pass rather than touched up piecemeal, so later functional changes don't drag formatting noise along.

The plan is to apply the formatter's rules mechanically. The qualifier goes on the type, there is a space before brace initialisers, a constructor initialiser list breaks after the colon, and closing-namespace comments take one space. The formatter also splits the Kind enum one value per line. That is uglier, but I'll accept it rather than hand-tune around the tool. Nothing semantic may move: signatures, `noexcept`, the Entry field order and the comments have to stay identical. The check is that everything builds and the existing port tests pass unchanged. A formatter dry-run over these files should report no further changes.